The series and shape editor pages can crash when the edited series is deleted while one of their sub-dialogs (colour picker, shadow, pen, gradient) is still open. When the dialog closes, its callbacks reach a dead series or a dead editor page. Closing a series mid-edit should simply end the edit.

Right now FormShow links each colour button with the raw series pointer s as its owner. The lambdas capture s. The shadow sub-dialog in the TCustomSeriesEditor constructor is run with a plain exec(). Nothing notices if the series goes away during that nested event loop. The owner passed to LinkColor should be the edited-object handle, Edited().Get(), instead of s. That way the colour link probably follows the editor's binding lifetime rather than a bare pointer. The shadow dialog should go through Run(this) rather than exec(), so the dialog is tied to its owner and presumably closes when the bound object dies.

I am doing this across every editor that calls LinkColor (bar, gantt, arrow, pie, circled, area, shape, plot shape, shadow, pen, gradient) so the pattern stays uniform. I also need to check wherever a button handler touches this or the series after a modal returns. In those places I should guard with a QPointer and re-fetch Series(). A test should delete the series while the shadow dialog is open and confirm nothing touches freed memory afterward.